Some windows have a tool bar and a body but no status bar. The shared helper that lays a window out under its tool bar should handle such windows too, placing the status bar at the bottom only when the window has one, so those windows can use the same helper.

LayOutUnderToolBar takes a window, a tool bar, a body layout and a status bar, and its comment promises all three stacked: tool bar on top, body under it, status bar at the bottom. That reads as a status bar always being present. Some windows have no status bar, and they should be able to use the same helper rather than each building its own layout. The plan is to let callers pass a null statusBar and have the helper simply leave that slot out. I prefer this over adding an overload or a second helper, because the signature already takes a plain pointer and the change stays small.

The header needs only the comment to say "(if any)". The real work is in the implementation, which I still need to check: it probably adds statusBar to the layout without a null check, and that has to be guarded. Callers that pass a status bar should keep their layout unchanged. A test should build a window with a null status bar and confirm it lays out the tool bar and body, and should also confirm that the normal case still places the status bar last.